When the host's interruption poll runs on a thread that is waiting for a ParallelFor's tasks, for example a signal handler calling back into the library, any ParallelFor or large storage block copy it starts runs inline, single-threaded, on that waiting thread. A handler doing real work therefore gets none of the pool. The only case that needs to stay inline is a pool worker, where waiting could starve the pool. Loops and copies started from the poll should run on the pool, queued after the outer loop's tasks. They must still finish, and a test should show it.

Right now parallel_for_on runs inline when ThreadPool::must_run_inline() is true. That covers a worker thread and any thread that is inside a WaitingForTasks scope, which the outer loop opens around its wait on the futures. copy_storage_bytes uses the same check. So a poll-started loop never reaches the pool. The old reasoning was that it might wait behind the outer tasks forever. That only happens if the outer tasks depend on the waiting thread, which is what the current test contrives by having each task spin until the nested loop finishes. Chunks of a ParallelFor don't need their caller's thread. They run on workers and finish on their own. Queuing behind them costs latency but cannot deadlock. The worker case is different: a worker that waits on tasks it queued can leave no worker free to run them.

So I'll base the inline decision on in_worker_thread() alone, in both parallel_for_on and copy_storage_bytes. Then must_run_inline, WaitingForTasks and t_waiting_for_tasks have no users, and I'll delete them from the pool's header and source. The comments above parallel_for_on and ParallelFor need rewriting. They should say that the calling thread runs no chunk itself, even while it is nested in an outer wait, and that only workers run inline. In copy_storage_bytes I'll note why a worker copies alone. I'm not considering any middle option, such as letting the waiting thread help with chunks, because the simple rule is enough.

Re-entrancy needs care. The nested loop's own wait calls interruption_point, which can call the poll again on the same thread. A poll that starts work therefore has to guard itself against re-entry, as the test's poll does with an exchange on a flag. ARPACK probably needs a look too, because a handler can now block for a while inside a poll. The separate change there makes a busy solve get refused instead of waited for.

The test should set four threads and have each outer task sleep long enough that the poll fires during the wait. From the poll it should run a 64-index ParallelFor and a copy of 32 MiB. That size is not below kParallelCopyBytes, so the copy takes the pooled path. It should check that every index is visited, that none run on the polling thread, and that the copy arrives intact. Each outer task should also start a nested loop and check that it stayed on its worker.